The oversampling factors a host may ask for (1, 2, 4, 8, 16) and the top of the mix range (100 percent) are each written down in several places: the request documentation, the host-control table, the oversampling code and the request handler. Each place keeps its own copy or its own check, so they can drift apart. The request documentation should be the one place that says which factors and which mix values are accepted, and everything else should follow from it. It should also tell host authors which threads may send these requests and when a change reaches the audio.

Today the vendor-request header only describes the oversampling request in words: "1, 2, 4, 8 or 16". The actual list lives elsewhere in several forms. The host-control header has a float array, kOversamplingFactors, whose first entry is the default. The oversampling header has kMaxOversamplingStages set to 4 and derives kMaxOversamplingFactor from it. The oversampling source checks for a power of two within that maximum. changeOversampling then does its own test: the value must lie between 1 and the maximum and have no fraction, and anything else is left to the engine. The mix has the same problem. kFullMixPercent is a local constant in the effect source, and kMixPortMaximum is a separate 100 in the host controls.

No copy is wrong today, but nothing ties them together. For example, changeOversampling lets 3.0 through its own test and relies on requestOversampling, probably, to turn it down. I want the header that documents the requests to own the facts. It will hold kOversamplingFactors as an int32 array, the default and the maximum taken from its ends, kFullMixPercent, and the validity checks validOversamplingFactor and validMixPercent. Everything else will be derived from these.

There is another way, and the current code points to it: keep the power-of-two test and the stage count as the source, and describe the list in terms of them. But the list is what hosts see. The control table needs labels and values in order. An explicit array also lets each copy be checked at compile time. So the oversampling header will compute kMaxOversamplingStages from the array's size, and a static_assert will confirm that entry k equals 1 << k, so that factor 2^k still runs k stages. The host-control table will build its float values from the int array in a consteval function, and it will assert that there is one label per factor.

The float overload of validOversamplingFactor matters because a request carries its argument as a float. It compares the float exactly with each offered factor converted to float. That means NaN, fractions, 0, negatives and huge values are all refused before any cast to int32, and nothing out of range is ever converted. The same approach applies to the mix: validMixPercent compares against 0 and kFullMixPercent in a way that NaN never passes. Both functions have to be constexpr and sit in the header, so the old out-of-line validOversamplingFactor in the oversampling source goes away. Users elsewhere have to switch to kDefaultOversamplingFactor and kFullMixPercent: the module instance defaults, the LV2 bundle's initial controls, and the test stub. kMixPortMaximum disappears, along with the effect source's local constant.

While I have the documentation open, I will say what host authors need to know about timing. Requests may come from any thread, including the audio thread between blocks. The audio takes oversampling, smoothing, mix and bypass at the next block. For oversampling, the record's latency is updated at once, and tellIoChanged is called on the sending thread before the request answers. Meter readings may be taken on any thread while the audio thread measures. These statements should describe what the engine already does. Before I commit to the wording, I still need to check the hand-off in the engine and the meter code.

Tests should cover both overloads of validOversamplingFactor. Each of 1, 2, 4, 8 and 16 must be accepted. These must be refused: 0, 3, 32, -1, 1.5, NaN, and a float far beyond int32. For validMixPercent, the endpoints 0 and 100 must pass, and values just outside them and NaN must fail. A request for factor 3 should answer 0 and leave the factor and the latency untouched. The control table's values should still match the offered factors in order.